The loop in the frmOpenImage constructor that disables menu commands has an initializer list that wraps awkwardly. Its continuation lines are aligned under the opening brace, and the first line runs long. It should be laid out the way the project's formatter expects, so style checks pass and later edits produce clean diffs. Behavior must not change.

In the frmOpenImage constructor, a range-for walks a brace-initialized list of menu command names: FileOpen, FileLoadImage, FileOpenMicrograph, FileOpenResults, FileSave, FileSaveAs, EditCopy, EditCut, EditPaste, EditClear and EditPreferences. For each name it calls m_menu.setEnabled with false. The list sits directly after "const char* off :" and its wrapped lines are aligned under the brace. That makes the first line long, and the split between FileSaveAs and EditPreferences is uneven. This is probably what the formatter flags.

I'll break right after the colon and start the list on its own line, indented under the for. That way the names wrap into two even rows instead of hanging off a deep alignment. It is purely a layout change: the same eleven strings stay in the same order, the loop body is untouched, and the handlers registered afterwards are unaffected. No test is needed beyond confirming that the build passes and the formatter check is clean.